When the installer is given a folder path far longer than a log line can hold, it should still refuse with code 9 and log a readable message. That message should be the start of the directory text, cut cleanly at the line limit, rather than being lost or corrupted.

The current test for a missing folder passes a 403-character path with no logging callback. It checks that RegAddin_Install returns 9, but the code that formats the "Directory \"..." message for an oversized path is never run. A log line holds at most 699 characters. A 1003-character folder plus the prefix clearly exceeds that. How the formatting copes today with text longer than the line still needs a look. If the copy into the line is unbounded, a long path could spill past it. If it is bounded, the line might be dropped instead of cut short. I want the message to be truncated so the user still sees which directory was refused. I prefer that to skipping the line or shortening the path beforehand.

The test should lengthen the path to 1003 characters, capture lines with CaptureLine after ClearCaptured, and still expect 9. It should pin exactly two captured lines. The first should equal the first 699 characters of "Directory \"" followed by the path, so the closing quote and any later wording are lost. The second line is probably the closing "returned 9" line. I leave its text unasserted here.